When the deletion mode is set to delete permanently, the stage drawer's clean button erases every staged item at once, with no question asked. Permanent removal cannot be undone, so the user should first confirm a clear question that states how many items and how many bytes will go. Cleaning in the other mode should stay as it is.

Right now the clean button's handler in CenterStage::rebuildDrawer just calls vm->cleanStagedItems(). The view model is changing so that runClean builds a ChosenDeletion from the mode and an optional platform::Consent, and it quietly returns when that yields nothing. So in permanent mode, a press with no consent would now do nothing. The view has to obtain the consent itself. I'll keep the plain call for any mode other than DeletionMode::permanentDelete. For permanent mode, I'll go through IrreversibleGate::ask on window() with R::stagePermanentQuestion(stagedCount, stagedTotalBytes), and pass the yes on to cleanStagedItems. The extensions view routes its permanent removal through the same gate, which keeps the experience consistent. Putting a bespoke QMessageBox here would not produce a Consent at all.

The lambda has to capture this for window(). Inside the callback I only touch vm, and I check it again there, because the view model may be gone by the time the answer comes back. The counts are read when the question is asked. The disk-lens tests already pin down the model side: a missing yes, or a yes to emptyTrash, leaves all three items staged, and only a permanentDelete yes cleans them. A UI test could check that no cleaning happens before the user answers.